The serial terminal can move files over the line only as raw bytes. Many devices expect XMODEM, XMODEM-1K or YMODEM, which means using another tool for those transfers. The user should be able to pick the protocol for "Send File" and "Receive File" from the menu bar, with the choices shown as mutually exclusive. The current choice should also appear in the status bar so it is never a surprise. The choice should survive a restart, and a stored value the program doesn't recognise should fall back to raw instead of leaving things in an odd state.

Today the window has three top-level menus: File, the line menu, and Help. The status bar's first row has only the transfer status and the port-device button. Nothing stores or reads a protocol, so every transfer is raw. I'm adding a Protocol menu between the line menu and Help, with checkable Raw, XMODEM, XMODEM-1K and YMODEM actions in an exclusive QActionGroup. I'm also adding a protocolLabel in the status bar before the device button. Each action carries the protocol's stored name as its data, so the menu, the store and the label all go through the same ModemOptions name and title mapping. There is then only one table that can drift. The alternative would be hand-written strings per action in Form1.

The choice lives in the CommSet section under a Protocol key, next to Reconnect and WaitForDevice. Form_Load trims the stored value and parses it with fromName. It falls back to TransferProtocol::Raw, so an empty key (a fresh store) and an unknown name such as "zmodem" both read as raw. showProtocol then checks the matching action and sets the label. Raw is also checked when the menu is built, so the default holds before loading. The destructor and closeEvent also need to account for the modem sender and receiver. Closing mid-transfer should cancel them so the far end hears CAN CAN instead of timing out. The existing form test has to change too: four top-level menus, Help at index 3, and the protocol titles listed in order.

The settings test should pin down five things. A fresh window shows exactly one checked action, Raw, and the label reads "Raw". Choosing XMODEM-1K moves the check and the label. Closing the window writes "xmodem-1k". A new window restores that selection. A hand-written store with an unknown name comes back as Raw in both the menu and the label.